The plug-in test harness checks the VST3 build's category and program behaviour but not the LV2 build's. When loaded as LV2, the plug-in should report the "Dynamics Plugin" class as its category, and the host should list no presets of its own, because the presets live in Korvane's own menu. The harness should fail if either is wrong.

In load, the description is checked for the Korvane version and, when the format name is "VST3", for the category "Fx|Dynamics". Any other format gets no category check, so a wrong LV2 class would go unnoticed. JUCE's LV2 host probably fills the category from the label of the plug-in's LV2 class. I am adding an else branch that expects "Dynamics Plugin". That branch assumes the only other format the harness loads is LV2. This probably holds, but I should confirm it with the callers before I rely on it.

In checkInstance, the only program check is that a non-empty program list has a non-empty current name. JUCE's LV2 host shows any LV2 presets in the bundle as programs. If the bundle exports presets, the host would show a second list next to Korvane's own menu. The function has no format parameter, only the plugin and hostKeepsOrder. I use its negation to stand for LV2 and check that getNumPrograms() is 0 there. The existing name check stays as it is for the VST3 path. The bundle's metadata may also need a look, to make sure it carries the dynamics class and no preset entries.